The plug-in bindings test no longer matches the rest of the toolchain. The runtime's helper namespaces now use full words (strings, exceptions) in place of the short forms (str, exc), and the bindings definition file it includes has a new name. As a result the test no longer builds. It should compile again and keep checking that the compiler's rows agree with the classes the runtime registers.

The test builds a kRows table by defining the QX_CLASS, QX_PROPERTY, QX_PLUGIN_METHOD and QX_PLUGIN_INDEXED row macros and then including the compiler's bindings .def file. For every row it looks up the registered class and compares the instance size, the super class name, property types and parameters, and event result types. For those comparisons it calls qx::str::text and qx::str::keywordEqualsC. Elsewhere in the toolchain, code such as unresolvedMember is being switched from qx::exc::raiseNew to qx::exceptions::raiseNew, so the string helpers are probably being renamed in the same way, to qx::strings. The .def file becomes runtime_bindings.def. With the old names the test fails to compile, so I update the include path and every qx::str call. I don't add a namespace alias for the old name, because that would hide the rename and leave two spellings in use.

None of the assertions change. The test should still check the instance size and super name for 'C' rows, the type, parameter, getter and setter for 'P' rows, and the result type for 'E' rows. Before I finish I want to search for any other include of runtime_classes.def, and for leftover qx::str or qx::exc uses in other tests and sources.